The overview window breaks down on wide recordings. With many channels (say 64, with long names) every row gets an equal slice of the window height, so rows become thinner than their own name text and the traces are unreadable. Long channel names also widen the search-pattern bar, which can push the overview and the main form wider than the screen. The overview should keep each row at least as tall as its text. When not all rows fit, a run of them should scroll beneath the fixed ruler, by scroll bar, wheel and keys. Picking a channel in the table should bring its row into view. Long names should be cut short, with the full name still available.

Today `OverviewCanvas::RowHeight` takes the height left under the ruler, subtracts the decoded rows, and divides the rest by the number of shown rows. The only floor is one pixel. That works for eight or sixteen channels. With 64 it produces rows a few pixels high, and the name column, the edges and the hit testing in `ChannelAtY` all shrink with them. Nothing in the window lets the user see fewer rows at a readable size.

I want a minimum row height based on the font: the larger of `MIN_ROW_HEIGHT` and the font height plus a little. From it I can work out how many rows are in view (at least one, at most all of them) and keep a first-row offset, clamped to `RowCount() - RowsInView()`. `Geometry()` then lays out only the rows in view, with row 0 at the first visible one, so drawing and hit testing agree. Channels scrolled above the view map to row -1. The strip and the ruler stay drawn by the canvas at the same `TraceTop`.

I could wrap the canvas in a QScrollArea. But that would scroll the ruler and the strip away with the rows, and the canvas already paints everything itself. So I keep the offset inside the canvas and add a vertical bar beside it in the window. The canvas reports changes through a `rowsChanged` signal, sent only when first row, rows in view or row count actually change. It has to fire on resize, on any `Changed()`, and on a font or style change, because a bigger font means fewer rows. The window updates the bar with its signals blocked, so it does not feed back into the canvas. It hides the bar when everything fits. The wheel scrolls rows only when the pointer is over the names below `TraceTop`. Elsewhere it still zooms, and with Shift it still pans. Up/Down move one row and PageUp/PageDown one page. The hint text has to mention this. Selecting a channel in the table should reveal its row, scrolling as little as possible.

The existing tests on the wide recording assumed every row was visible. They now resize the window to 1100×1200 first, so their pixel checks still land on real rows. For the new case I need a recording with 64 long-named channels where only D63 is high.

The new test has to pin down several things. Row height never drops below the minimum, and the minimum is above the font height. The bar's maximum is `MANY - inView` and its page step is `inView`. At the end of the range the last channel sits in the last row in view, and the row just above the view is -1. `ChannelAtY` matches the drawn row. The pixels show D63 high and its neighbour low in their channel colours. After the keys, the bar follows the canvas. The wheel over the names scrolls without changing `RangeCount`, while the wheel over the traces zooms. Selecting row 3 scrolls to it. Selecting the last row in view leaves the offset alone. Selecting one past it scrolls by exactly one. Finally, a very tall window hides the bar and shows every row from row 0.

The pattern bar also needs work. Its pin labels should elide with "…" and carry the full name as a tooltip. The accessible names should keep the whole name. Neither the overview's nor the form's minimum size hint may exceed the available screen width. The test reaches a label through the pins area's layout, so that layout's item order needs a look when I change the bar.